Several test sources no longer match the project's formatting style. Some data rows and calls run past the column limit, brace placement on classes and namespaces is inconsistent, and include blocks are out of order. Reformat the tests, including the ICMP helper test, so the formatter leaves them unchanged. That keeps diffs clean and stops style noise from hiding real changes in review. Test behaviour must stay exactly the same.

In the ICMP helper test, two lines go past the column limit. One is the "bytes after a NUL in the address" row in protocol_data, which builds a 24-byte QByteArray with an embedded NUL. The other is the cat.start call inside the echoesSent lambda in pace, which runs the ip tool inside the namespace to read /proc/net/snmp. The neighbouring rows already fit, so they stay as they are.

This is a pure layout change, so I only break lines at the places a formatter would pick. For the data row, the name stays on the first line and the shifted values go on an indented continuation. For cat.start, the argument list wraps so the second argument lines up under the first. I must not touch the literals. The explicit length 24 is what keeps the bytes after the NUL in the array, and the 9993/9994 size boundaries carry meaning for the tests. Other test files get the same kind of treatment: braces on their own line after class and namespace heads, includes sorted, long QCOMPARE and QVERIFY2 calls wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.